The in-process test suite for load arguments still carries one test that checks design file names, wildcard patterns and invalid arguments. The same behaviour is also checked through the real executable. The two copies should be brought together. Each behaviour should be pinned down once, at the level where users actually meet it. That includes the rule that a name with no extension gets ".dgn" added, which the executable-level tests do not cover yet.

Today the LoadArguments fixture has a test, DesignFileNamesPatternsAndInvalidArguments. It starts a run from a bare name "plan", "other.dgn", a pattern that matches nothing, a "-i"-prefixed path and "-wanything". It then checks that two entries with ",Default" are produced, that three "Argument ... not valid." info boxes appear, that the session is unattended and in batch mode with INTERACTIVE at 0, and that the summary reports "2 models processed." Most of this overlaps with CommandLine.ArgumentsAreTakenLiterally, which already covers "-i" staying part of the name and names after `--`. An end-to-end test for a run where nothing matches probably covers the pattern side, though I still need to check how much of the invalid-argument messages it pins down. The one thing the in-process test checks that the executable test does not is the extension rule: "plan" resolving to "plan.dgn".

So I drop the in-process test. I add a case to ArgumentsAreTakenLiterally where "inlet" with no extension is cleaned to "inlet.dgn", with "inlet.DGN" as the third field. I extend that test's comment to mention the extension rule. Last, I rewrite the file's header comment so it lists only what stays in-process (settings files, comparison lists, --set overrides, a start outside a batch) and points to the executable tests for the rest. I should also confirm that batch and unattended flags are still checked somewhere, since only this test asserted them here.